The Workspace type, along with its message area, message colour and grid column constants, lives in the app namespace. It belongs with the grid code. The windows still refer to it as app::Workspace. They need to follow it to its grid home so the build stays consistent and ownership is clear.

This header declares Tpr_start, the Run dialog. It forward-declares Workspace inside zorvan::app and holds an app::Workspace reference, both as a constructor parameter and in the workspace_ member. Workspace now belongs in zorvan::grid, declared through grid/workspace.h. So the forward declaration must name zorvan::grid, and both uses must say grid::Workspace. A leftover app-side forward declaration would declare a separate, incomplete type, and callers passing the real one would fail to compile.

I'll keep the forward declaration instead of including the header, as the other window headers here, except TForm1's, do. That keeps the dependency light. The same retargeting has to happen in every window: TConsole, TReg_Form, TMemForm, TStep, TAbout, TINSform and TForm1. TForm1 also uses grid::MessageArea, grid::MessageColour and the grid column constants. The matching source file must include grid/workspace.h instead of app/workspace.h. There is no behaviour change, so the check is that everything builds and the windows still construct from the one shared workspace.